The app-level tests check extracted folders with a listing that leaves out hidden names. A left-over temporary or dot file in an output folder therefore goes unnoticed. These checks should see hidden entries too. The file-reading and listing helpers, now copied into several test files, should live in one shared place.

Today the app fixture's `entries` helper lists a folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. Hidden and system entries are dropped, so a stray temporary file left by a failed or interrupted write would pass `openingFiles`, `failedExtractionAlerts` and the process tests unseen. Another test header already has a `listing` helper that adds `QDir::Hidden | QDir::System` for exactly this reason, along with its own `readFile`. A third test file keeps a separate `readFile` whose fallback is "<unreadable>" instead of "<missing>".

Rather than widen `entries` and keep three near-copies, I move `listing` and `readFile` into the shared `tnefbuild` helpers beside `writeFile`. The other headers then pull them in with using-declarations. I delete `entries` and call `listing` in the shell and process tests. The win-file test's expected `none` value has to become "<missing>" to match the shared `readFile`. In the existing expectations, where the folder should hold exactly the message and the attachments, or nothing after a failed extraction, any hidden leftover now makes the test fail. The expected lists themselves stay the same.